When the extraction target folder has a name the ANSI code page cannot hold (for example D:\Łukasz\), entry paths must be built in UTF-16 or refused, and never as ANSI. The fuzz/property check for path building should pin this down so a regression cannot slip through unnoticed.

CheckBuildPath currently walks through each path form with a real ANSI folder. It checks that an ANSI path never goes past the plain calls' bound when a wide form is also available. It never covers the case where the worker has no ANSI folder text at all. The worker now leaves targetLength at 0 and passes a plain bound of 0 when FsNarrow cannot hold the folder. In that case every path has to come out wide. An ANSI result would point at a look-alike folder. So I add one more check at the end.

The setup follows what the worker does. The ANSI buffer is empty. The wide buffer holds the folder widened byte for byte, including its terminator, which is why the loop runs through folderLength inclusive. The plain bound is 0. Calling ZipBuildPath with these must never return ZIPPATH_ANSI, whatever the fuzzed entry name is. Wide and refused are both acceptable outcomes. I leave the exact expected results to the unit test on the Łukasz folder.